Several source files have drifted out of the project's formatting conventions. Some long call argument lists and conditions are wrapped earlier than the column limit allows, others run past it, and blank lines and trailing comment alignment are inconsistent. The code should be brought back in line with the configured formatter so reformat noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In DespacharInfo, the Disparar calls for OnUserInfoMore and OnUserInfoShort break their arguments over two lines at a point that does not match the formatter's wrapping. Once the formatter runs, the OnUserInfoMore call fits on a single line, and the OnUserInfoShort call moves its break so that x->encontrado stays on the first line and i.exigeAutorizacao wraps. The other files follow the same pattern. The simulator's Log call and its authorization condition get rewrapped, and a stray blank line between includes goes away. Test expectations longer than the limit are split, and trailing comments are realigned. The lambdas passed to SolicitarIdentificacao are reindented. None of this changes tokens or behaviour; it is purely layout.

I'm rerunning the formatter over the whole tree rather than hand-editing, so the output matches whatever the configured style produces and the next run doesn't churn it again. I'll check that every changed call still passes the same arguments in the same order, especially the Disparar calls, whose handler signatures depend on position. The existing session tests should still pass as they are, because no string literal or argument order changes.